The "IC Card Test" page only shows its two reply boxes today. There is no way to insert or power a card, send a direct command, clear the output, or run and stop a loop from that page. The same buttons on the "Initial / Card Control" page are hidden. Operators need to drive an IC card from the console. That means card entry, power on in ISO or EMV mode, power off and direct commands, with the replies shown as text and as hex, so chip cards can be tested the way the magnetic track pages already allow.

At present the form declares only Memo9 and Memo10 for the "IC Card Test" page, so the page can display replies but cannot issue anything. A twin set of IC controls sits in GroupBox17 on "Initial / Card Control" and is hidden. I will declare the page's own group, GroupBox25, with Button47 to Button54, CheckBox12 and Memo11 for the direct command. I will also declare the twins Button28 to Button33, Button35 and Button36, and Memo7. Rather than write a second set of slots, both groups connect to one set of handlers, Button28Click through Button33Click, Button35Click and Button36Click. There are two copies of each control, and sharing handlers keeps their behaviour identical. Button28Click also serves the ATMEL page's "Entry". Memo7 stays unused. CheckBox12 is hidden, because the loop reads CheckBox8.

The loop is the delicate part. It issues a command, waits on ResponseEvent through the new waitForResponseEvent, which keeps the window alive, and repeats until Break sets IcLoopBreak. A reply that arrives after its loop step has timed out must not land in Memo9 or Memo10 as if it belonged to the next step. So ReceiveCallback asks IcLoopReplies.DropReply before the usual stray-reply gating. Closing the application through BitBtn3Click also has to set IcLoopBreak, so that a running loop ends at its next step rather than outliving the link. On the simulator side, the reader simulator gains IC card lines next to CardLines, but not in driver mode.

Tests against the simulator should check several things. Power on in ISO and in EMV mode should each fill Memo9 and Memo10 with the text and hex forms. A direct command typed into Memo11 should get its reply. Clear should empty both reply boxes. Break, or closing the window, should stop the loop. A reply that arrives after its step timed out should be dropped and not shown.